In edit mode, once an instrument is selected, the edit panel swallows every key. Page shortcuts such as Ctrl+S and Ctrl+O stop working until the selection is cleared. Keys that edit mode does not use should be passed on, just as they are with nothing selected or on the Run page.

Two related faults also need fixing. Arrow keys and Delete typed into the sheet tab's rename field can reach edit mode and move or delete the selected instrument, when they should edit the name. And the property panel's position row does not follow arrow-key moves.

Right now the test named WithASelectionEveryKeyStopsAtEditMode encodes the behaviour I want to get rid of. With nothing selected, Ctrl+S travels from the sheet to the run page and counts a save. After ClickElement selects an instrument, the same key still reports as handled but the save count stays at 1. Edit mode is claiming every key once something is selected, even keys it has no use for. That is why users lose Save and Open while editing.

The fix is for edit mode to consume only the keys it acts on, such as arrows and Delete, and let everything else fall through. I'd rather not add a whitelist of shortcuts that may pass, because it would drift whenever the page gains a shortcut. The test should say this directly. It runs through three states: nothing selected on the Edit page, one instrument selected on the Edit page, and the Run page. In each state Ctrl+S and Ctrl+O both increment their counters. On the Run page, ClickElement is skipped because EditMode is false there. An unused plain key like A must come back unhandled, so Key returns false, and the selection must stay exactly {a}. Right must still be handled and move a from (10,10) to (20,10), so the narrowing doesn't break the arrow moves.

The second problem is the rename field on the sheet tabs. When SheetTabs->CmdRename opens RenameEdit, focus moves into a QLineEdit. Arrow keys or Delete typed there must not nudge or remove the selected instrument. Delete is the subtle case: the X server delivers it with the text "\x7f". Any code that decides "is this typing?" by looking at the event text will misclassify it. The numeric-key helper is getting the same treatment, treating editing keys and 0x7F as pass-through instead of trusting the text. So whatever routes keys to edit mode has to leave keys aimed at the line edit alone.

The test for this opens the rename, focuses the edit and sets the text "Pumpe" with the cursor at 0. It then sends Up, Down, Left, Right and Delete with the texts a real X server gives. After each key the instrument stays at (10,10) and still selected. At the end the text is "Pmpe": Right moves past the P and Delete removes the u. That proves the edit actually received the keys rather than having them silently eaten.

The third problem is the property panel. Moving an instrument with the arrow keys changes its position, but the position row in the current listing is probably not refreshed after a keyboard move. After the move I need to push the new coordinates into the open listing. In the test I'll find the first TEEEIntPaar in TPropertyEditor::CurrentListing()->Entries, which should be the position row. I'll step Right, Down, Left and Up, checking that FirstEdit and SecondEdit read 20/10, 20/20, 10/20 and back to 10/10.

Edge cases to keep in mind: the Run page must keep passing everything, and the grid step stays as the existing arrow-key test expects, which is 10 here. The renamed first test also needs the OnOpen hook wired alongside OnSave. The file needs the uSheetTabs header for SheetTabs and RenameEdit, and the uEEFields header for the listing row types.